A singular value decomposition of a matrix holding an infinity next to ordinary values can hang forever. This happens, for example, with a 3x3 or 3x5 matrix when singular vectors are wanted. The NaN results only get set after LAPACK returns, and sometimes it never returns. Every SVD form, whether vectors or values only, real or complex, full or MinSize, should return at once for a matrix holding a NaN or an infinity. S, U and V should have their usual shapes and hold NaN, and LapackInfo should be -4, the code LAPACK uses for a NaN in A.

Today `FullSvd` scans the elements first. A non-finite value only makes `plain` false, so the QR-first route is skipped and the matrix still goes to `GesddSvd`. After that call, `info != 0 || scan.NonFinite` overwrites S, U and V with NaN. `ValuesSvd` works the same way: it builds the tall copy, runs LAPACK, copies `d` into S, and only then checks `HoldsNonFinite` and sets S to NaN. Both paths assume LAPACK returns. For a NaN it does, because GESDD refuses the input with INFO = -4. For an infinity it does not always: the bidiagonal QR iteration can spin without end, so the NaN fix-up never runs.

A NaN or infinity in the input has no meaningful decomposition, so I want the decision made before LAPACK is touched. Scaling the infinity away or swapping it for a large finite value would invent an answer. A timeout around the call would only hide the loop. So I'll add one helper that produces the undefined result, and call it early from both `FullSvd` (on `scan.NonFinite`) and `ValuesSvd` (on `HoldsNonFinite`). The helper sizes S to min(m, n) and fills it with NaN. It sizes V to n by k or n by n, depending on `MinSize`, with the complex flag taken from `Self`. It sizes U to m by k or m by m the same way. When U is requested, both U and V are filled with NaN. When V is requested without U, V is sized and zeroed but not NaN-filled, which matches what the existing post-call fill does, since that only happens when U is present. The helper returns -4 so that callers report GESDD's own code for an undecomposable A. The value goes into a named constant.

Once the early return handles non-finite input, `plain` only needs the magnitude window around `SafeSmall()`. Finite but extreme matrices still go through GESDD's scaling path. The post-call fill in `FullSvd` then only reacts to `info != 0`. The late `HoldsNonFinite` check at the end of `ValuesSvd` becomes dead code and goes away. I'll also rename the loop variable in that fill from `m` to `q` so it doesn't read like the row count used in the new helper.

`ValuesSvd` sets its LapackInfo from the helper's return value. For the vector forms, the caller of `FullSvd` probably stores the returned info the same way, and I should confirm that so LapackInfo reads -4 there too. Complex matrices need the NaN fill to cover both parts. Since `Doubles()` is what the existing fill already uses, it probably does.

The test should rebuild the hanging case: rows {1, 2, 0}, {2, 1, 0}, {-INF, 0, 1}, padded to 3 and 5 columns, in real and complex, full and MinSize. Each call runs under a hang guard. The test checks LapackInfo is -4, S has length 3, U has 3 rows and V has `cols` rows, and every entry of S, U and V is NaN. It should also cover the values-only forms `SVD(nullptr, s, nullptr, minSize)` and `SVD(s2)`.